The GTK hook tests for downloads wait for fixed periods rather than for the thing they care about. After both downloads are requested, DownloadsAreRequestedAndFinishOnce sleeps a second and then checks that each download was finished exactly once. On a slow machine that check can run before WebKit has told the hook anything, and on a fast one the test wastes time. The test should wait until WebKit reports the downloads as ended, then check the hook's view of them.

At present the test waits until the hook has seen two requested downloads, then sleeps for one second and checks the recorded calls. That sleep is a guess at how long WebKit needs to finish or cancel a download and report it to the hook. It is flaky under load and proves nothing if the finish arrives later. I'll rely on the shared test helper that counts downloads on a web view's web context as WebKit reports them, started and ended, whether finished, failed or cancelled. I attach it to the "content" view right after "ready" and before the navigation, so no download can start before the watch is in place. Then I wait, up to 20s, for two ended downloads and expect two started. Once WebKit says both have ended, anything the hook would hear about them has already been delivered. The failure message prints both counts so a hang is easy to read.

ProposedDownloadPathLiesInAPrivateFolder gets the same watch at the same point, before its navigation. That keeps the two tests consistent, and any later wait in that test can use the counts too. The test should pin down that, after both downloads end, the hook has seen exactly two requests, each finished once.